When a schema is printed, column titles that contain line breaks come out wrong. The whole title is written as a single text call, so any line after the first does not appear as it does in the on-screen header. Printed column titles should show each line on its own row, the way the header displays them. Lines that do not fit in the cell's height should simply be left out instead of spilling past the cell.

Right now PrintColumns clips to the cell and then makes one TextOut at cell.Left plus 3 scaled units and cell.Top plus 2 scaled units. It passes the full column->GetText() through ShowableText, which trims the text to the cell width. A title containing '\n' therefore goes out as one string, and the break is never turned into a new printed row. I'll move this into a small helper in the anonymous namespace. It splits the text on '\n' and drops a trailing '\r' so CRLF titles behave. It draws each piece through ShowableText at the same left inset, starting at the same top inset, and steps down by canvas.TextHeight("Xg") after each row. The loop stops once y reaches cell.Bottom, so lines below the cell are never written, and the existing clip rect still trims partial rows.

Edge cases. An empty title still runs one iteration and draws an empty string. A title ending in '\n' produces a final empty row, which is harmless. I cap each substring at 4096 characters so a pathological line doesn't build a huge temporary, because ShowableText trims to width anyway. The brush and frame handling around the call stay as they are. A test should check that a two-line title prints two rows at increasing y, that '\r\n' leaves no stray character, and that a title taller than the cell stops at the bottom edge.